CountLineFeeds is the one function here without the usual error wrapper. Every other function catches any exception and pushes its name onto the VIX trace before rethrowing. It was left out on purpose, because wrapping it made the compiler fall back to a byte-at-a-time loop, and on a unit of a million lines that costs milliseconds on every scan summary. So a bad read inside it never shows up in the trace. We want the trace entry like the rest of the file, while keeping the vectorised speed of the count.

Today CountLineFeeds walks the text in blocks of 64 bytes. It counts LFs and CR-LF pairs into byte-sized block counters so the compiler can turn the inner loop into vector instructions, then it finishes the tail one byte at a time. A leading LF is counted by hand because there is no byte before it to test for CR. The comment above the function explains why it has no try/catch: inside a protective block any read may raise, and the compiler keeps the loop scalar. As a result, a fault in this function leaves no "Function CountLineFeeds" entry on the VIX trace, unlike LineBreakStyleOf and its neighbours.

The conflict is between the wrapper and the code generation. If I keep them in one function body, I lose one of the two. So I'll split them. The outer function becomes a function-try-block with the standard catch, which pushes the name and rethrows. The counting goes into a lambda that takes a raw pointer and a size and is marked noinline. That way it is compiled as its own function, outside the try scope, and the vectoriser can treat its reads as ordinary. Without noinline the optimiser would probably inline the lambda back into the try region and bring the original problem back. That attribute is what makes the split work.

The counting logic has to stay exactly the same. The empty-text guard, the start at index 1 so that block[k - 1] never reads before the data, the bound i + kBlock <= size, the scalar tail, and the returned {paired, feeds - paired} all carry over unchanged. The return now names TLineFeeds explicitly, because a lambda deduces its return type and a bare braced list would not compile. Callers see the same signature. The comment about the protective block moves inside and explains why the lambda exists. I should also check that __attribute__((noinline)) on a lambda is accepted by every compiler we build with.

A test should pin down the counts for empty text, a single "\n", a leading LF, CR-LF pairs that straddle a 64-byte block boundary, and text whose length leaves a tail. It is also worth checking the generated code for a vectorised loop.